The cloud account client does its own translation at the HTTP boundary. It unpacks the connect and read timeouts into a separate argument and copies status, body and content type field by field into its reply. This duplication drifts whenever either side changes. The client should pass its timeouts and hand back the exchange result directly, with no mapping layer in between.

Right now `CloudClient::send` builds a request and calls `http::exchange` with a brace-built pair made from `timeouts_.connect` and `timeouts_.read`. On success it constructs a `CloudReply` from `res->status`, the moved body and the moved content type. On failure it returns `fw::fail(kCloudUnreachable)`, and that path stays as it is. So there are two hand-written mappings, and any field added to either struct is silently dropped or needs edits here. I want `exchange` to accept the client's timeouts object as-is and return something that is, or converts to, `CloudReply`, so `send` can just return `std::move(*res)`.

That means the shared timeout and reply types have to live where both this file and the HTTP layer can see them. The direct include of the HTTP client header can then go, because it probably comes in through the account client's own header. I still need to check that every other caller of `exchange` compiles against the new signature. Tests should pin that status, body and content type arrive unchanged, that both timeouts still reach the transport, and that a failed exchange still yields `kCloudUnreachable`.